The About Kelvane dialog cuts off the copyright notice at the bottom. The second warning sentence wraps to two lines but only one shows. Both notices should be fully readable, with neither overlapping the other nor running into the dialog's bottom edge.

In kControls, the first warning static sits at y 150 with height 18, which is two lines at 8pt MS Sans Serif. The second sits at y 170 with height 9, which is only one line. At 208 units wide, the "Unauthorised copying…" sentence probably wraps, so its second line is clipped. kAboutTemplate is 189 high, so I can't just make that static taller without crowding the bottom edge.

Enlarging the dialog alone would leave the notices oddly placed. Instead I'll do three things. I'll move the first static up to 140 and give it height 20. I'll put the second at 162, also with height 20, leaving a 2-unit gap after the first ends at 160. I'll raise the dialog height to 200 so the block ends at 182 with some bottom margin. Moving the first notice up means I still need to check that nothing else occupies roughly y 140–150. A test should render the dialog and confirm that both statics show all their text and lie fully inside the client area.